The field-of-view spread, nu × fov_area / 2π, is written out by hand in several places, and the padding code keeps its own copy of the 2π constant. The copies can drift apart. The window padding should compute the spread exactly as the convolution does.

Today window_padding in this file computes the spread as window.vend * ils.fov_area / kTwoPi, using a file-local kTwoPi of 6.283f. Its comment says it follows "as the field of view's spread is computed". The convolution code works the same quantity out inline in fov_points, field_of_view_too_wide and convolve_spectrum, using its own kTwoPi. Whether that constant has the same value still needs a look. If it is ever made more precise, the padding would quietly stop matching the flat field-of-view extension it is meant to cover.

I will put one function, field_of_view_spread(nu, fov_area), in the convolution module, declare it in its header with units in the comment, and use it at all four sites. That leaves a single kTwoPi in the convolution source, and the local constant here goes away. The lighter fix, sharing only the constant, would still leave the formula in four places. With float math, the convolution sites change their evaluation from nu*fov/2π/grid to (nu*fov/2π)/grid, which is the same order, so rounding should not move. A test should check that the padding's upper bound matches fov_points for the window's end wavenumber, and that a non-convolving instrument still gets an empty Padding.